Turning on "show line numbers" saves the setting but does not make the open text windows show numbers. Toggling the option should show or hide the line-number margin in every open window at once. Switching to another window should also show its numbers drawn correctly and up to date.

Right now onToggleLineNumbers only flips drawLineNumber and writes it to the store. Nothing tells the open views, so their display doesn't follow the option. Each view now owns a gutter that asks the main frame's drawLineNumber whether it should appear. The view repaints it on scroll, on content changes and on resize, so those cases take care of themselves. What is missing is a push from the frame when the flag changes, and when a subwindow becomes active. I'll call CWabunkoApp::refreshAllGutters after toggling, passing the new flag as the paint argument. When turning the option off, every gutter still re-lays itself out, which presumably collapses the margin, and nothing gets painted.

On subWindowActivated I refresh all gutters and paint them. I only do this when window is non-null, since the signal fires with nullptr when the last window closes, and only when numbers are on. Refreshing every view on activation is cheap enough and keeps the code simple. A test should toggle the option with several windows open and check that every gutter appears or disappears. It should also check that switching windows leaves the numbers correct.